The built-in envelope papers take their sizes from Qt's page-size table, and Qt rounds the #10 envelope to 4.12 in wide instead of 4.125 in. A #10 envelope therefore comes out slightly too narrow, whether its inches are shown in the envelope dialog or a PDF page is produced, for example by the new command-line envelope printing. The built-in envelopes (#10, #9, Monarch, DL, C4, C5, C6, B5) should use their exact published sizes. #10 should read 4.125 x 9.5 in and print on a 684 x 297 pt page. The list should keep the same names and order, and the Custom entry should stay.

Right now `builtIn()` builds each envelope by asking `QPageSize` for its name and its millimetre size. `inchesOf()` tries to keep inch-defined sizes exact by returning `definitionSize()` whenever the page's definition units are inches. Otherwise it converts the millimetres to 1/10000 in. The old comment promises that #10 stays 4.125 x 9.5, but Qt's own entry for `Comm10E` is rounded to 4.12 in. So the "exact" branch returns the rounded figure. The millimetre size stored in `EnvelopePaper` is off by the same amount, and anything that lays out a page from `sizeMm` inherits the error. An envelope PDF whose page should measure 684 x 297 pts ends up a fraction of a point narrow.

I don't want to patch just #10 on top of Qt's numbers. Instead I'll keep one table of the eight envelopes with their portrait sizes in millimetres. The inch sizes are written as inches times 25.4, so #10 is exactly 4.125 x 9.5 in, and the ISO ones use their whole-millimetre figures. `builtIn()` walks that table, so the order and membership stay as before, and it takes only the display name from `QPageSize::name(id)`. `inchesOf()` no longer needs a separate inch-defined path. It looks the id up in the same table, falls back to the paper's own `sizeMm` when the id isn't there, and rounds to 1/10000 in. That gives 4.125 x 9.5 for #10 and 4.3307 x 8.6614 for DL. One source of truth for sizes means the dialog, the inch display and the PDF page can't disagree.

Edge cases: the Custom paper, and any paper whose id isn't in the table, has to keep using its stored `sizeMm`. The lookup's fallback handles that, and Custom still enters the list with an empty size. `sameSize()` keeps its 1 mm tolerance, so matching a stored size against the list is unchanged. The table holds portrait dimensions. The 684 x 297 pt page is landscape, so some other code probably does the rotation, and I should check that it still reads `sizeMm` the same way.

A test should pin down three things. The default #10 envelope PDF should report "684 x 297 pts" from pdfinfo, and a stored custom 7.5 x 3.875 in size should give "540 x 279 pts". The inch figures should come out as 4.125 x 9.5 for #10 and 4.3307 x 8.6614 for DL. The built-in list should keep its eight envelopes in the same order, followed by Custom.